The shared link lock on the main window is a bare number that any window can write. The firmware loader claims it when programming starts and zeroes it when it finishes, whether or not it still owns it. The EEPROM dialog, the status reader and the Mivra test handle it the same way. One window can therefore clear or overwrite another window's transaction. Ownership of the lock should be explicit, so that only the holder can change the step or release it.

Right now FirmLoad writes main_.CommState = step::Send in Prog_Click. Timer1_Timer takes a long& to that field, switches on it and writes the next step through the reference. finish() then sets main_.CommState back to 0 unconditionally. The other users do much the same. StatusReader and MivraV2test at least track ownership with their own flags (holdsCommState_, takeCommState/releaseCommState, holdCommState), and StatusReader also has a destructor that clears the lock. FirmLoad and eeprom keep no such flag, so they clear it blindly. With every window both claiming and stepping the lock through a raw integer, a release can clobber a transaction that another window owns.

I'll make CommState hand out a hold object. take(initialStep) returns it, and the caller keeps it as hold_, reading and writing the step through step() and setStep(). Releasing through hold_ only takes effect if the caller still owns the lock. I prefer this to copying StatusReader's per-class flag into every window: the ownership rule then sits in one place, and StatusReader's destructor and helper methods can go if the hold releases itself when destroyed. That self-release still needs a check. In FirmLoad the idle-limit check and the switch now read hold_.step(), and finish() calls hold_.release(). eeprom, StatusReader and MivraV2test switch over the same way, and StatusReader's line() uses hold_.held() to notice that an unload released it mid-send. Tests should show that a released hold leaves a later owner's step alone, and that releasing twice does no harm.